A recurring submission set up from the submission page can only cover the sites that are selected at that moment. If I later add another site of the same kind, the schedule never picks it up and I have to set it up again. I want to be able to schedule by site type as well, for example "all list sites", with the saved command, the schedule summary and the reopened dialog all reflecting that choice. A schedule tied to a fixed selection should keep working as it does now.

Today the schedule section of the submission page has one target: the sites that are selected when I press set. The command written into the systemd service or the crontab line is the application path followed by "submit --profile-slot 1 --site \"Two Words\" --changed-pages --quiet --schedule-log --home" and the home directory. The summary line reads "Now: Two Words, changed pages, at ...". There is no way to say "whatever sites of this type exist when the job runs". A frozen selection goes stale as soon as sites are added or removed.

What I want is a second target next to the selection: a radio for scheduling by type, paired with a combo box of types. In the test I give these the object names scheduleType and scheduleTypeChoice, and the existing choice becomes scheduleSelected. When the type target is picked, the generated command carries "--type list" in place of the --site arguments. The summary then names the type in plural, "the lists", instead of listing site names. I still need to check that the submit command already accepts a type argument, or add it, so that the scheduled run resolves the sites itself. That is the whole point: the resolution has to happen at run time, not when the schedule is saved.

Rather than write a new test, I extend schedule_setFromTheSubmissionPageShownAgainAndRemoved with a byType column. The systemd row keeps the selection and the crontab row uses a type, so both targets and both schedulers are covered without doubling the rows. When byType is set, the test clicks scheduleType and sets the combo to index 1, which I expect to be the list type. The combo order therefore matters, and the test pins it. The expected command is built from one shared prefix and suffix with only the target part varying, and the summary check gains a third placeholder for the target wording.

There is one side effect in the crontab branch. It used to rewrite the double-quoted "Two Words" into single quotes to match how site names get quoted in crontab. With that row now on the type target, "--type list" needs no quoting, and the crontab expectation is just the plain command. That means the single-quote conversion for site names in crontab is no longer exercised here. I should check whether another test still covers it, and keep or add coverage if not.

Persistence is the other half. When the dialog is reopened, the stored schedule has to bring back the chosen target as well as the weekday, time and changed-pages flag. So the settings need to record whether the schedule is by selection or by type, and which type. In the selection case the combo should sit at index 0, the default. Whatever reads a schedule back from systemd units or crontab, or from stored settings, probably needs to learn the new form too. Otherwise the summary for a pre-existing type schedule would be wrong.

The test should pin down the exact command for both targets, one in each scheduler, the summary text for each, and the state of the reopened dialog. That means the right radio checked and the combo index being 1 for type and 0 for selection. Removal has to keep working afterwards, which the existing tail of the test already checks.